Handing work to the main and global dispatch queues allocates memory on the submitting thread. The display link and the 33 ms timers submit work at every tick, so steady frames keep allocating even after everything else is warm. Once the queues have held their most, submitting a round of items to them should allocate nothing.

Today main_work is a plain std::deque<WorkItem>, and global_work is an array of GLOBAL_QUEUES such deques. A deque allocates fixed-size blocks as it grows and frees them as it drains. A queue that fills and empties every tick therefore goes back to the global allocator again and again, even when its peak size never changes. Reserving capacity doesn't help, because deque has no reserve. Switching to a ring buffer would change more code than I want to touch. Instead I give the deques a std::pmr::unsynchronized_pool_resource: freed blocks return to the pool and serve the next pushes, so once the queues have reached their high-water mark, no new allocations happen.

The unsynchronized pool is enough because main_work is only touched under main_mutex and every global deque under global_mutex. That is why the global deques share one pool and main gets its own, and I'll write that rule down in a comment. The array has to be built with the resource passed to each of its four elements, which means probably checking that GLOBAL_QUEUES is 4. The test warms up with a few rounds of dispatch_async_f to the main queue and a global queue, then counts allocations over later rounds and expects zero. If any allocation shows up, it reruns one round with stack printing so the source can be found.